Some test and support code no longer matches the project's automatic formatter. In the SipHash and FatalStop tests, and in the fatal-stop reporting routine, a few lines run past the column limit, and the table of published SipHash-2-4 vectors has alignment the formatter does not accept. As a result the format check flags these files. Reformat them so the formatter accepts them as they are. Behaviour must not change at all: same test vectors, same byte sequences, same stderr output.

The formatter rejects three spots in the test file. First, the vector table in MatchesPublishedSipHash24Vectors pads its entries unevenly: the two-digit lengths in the last row take more width than the single-digit ones above them, so the columns do not line up. Second, the raw byte array in WordWritesEqualByteWrites sits on one over-long line. Third, the EXPECT_NE that looks for "platform_test.cpp" in the stop location's file name is also too long. The reporting routine in the other file has the same kind of problem. It loops over an initializer_list of string pieces, and the way that list is wrapped is not what the formatter wants.

The fix is to accept the formatter's output as it is. I won't hand-tune the lines, and I won't switch off formatting for these regions. For the vector table, that means padding the single-digit entries one extra space so they line up with the two-digit ones. The raw array gets split into two rows of eight, first the value 3 and its zero padding, then the bytes from 0x88 down to 0x11, with columns aligned. The EXPECT_NE wraps its second argument, and the for statement breaks after the colon and aligns the list pieces. All of this is whitespace only.

The risk is a silent change in content, so I need to check that every length/hash pair stays exactly the same, that the 16 raw bytes keep their order, and that the pieces of the stderr message stay in the same sequence. No new test is needed. The existing SipHash and FatalStop tests must still pass unchanged, and the format check should come out clean on both files.